The batch tool's options record the input kind as a position in the open dialog's filter table, which ties the command line to GUI details. The options should carry the input kind itself, so batch runs can share the run engine with the window. A usage error should show only the usage lines, not the whole help text.

Right now TBatchOptions holds FilterPosition. It is an int taken from the open dialog's filter table. A private FilterPositionOfKind maps "dat", "trc", "lst" and "log" to format codes and then to filter positions, and 0 means unknown. So the batch parser depends on the format table and the filter layout. Anything that reads the options has to turn a filter position back into a kind. The run engine takes a TRunRequest that has a TInputKind, and both the window and skerrow-batch are meant to run through it. Because of that, I will store a TInputKind Kind, defaulting to kNone. I will use KindNamed for the --kind value and KindOfExt for file extensions. I won't keep the position and convert it later, because that would keep the coupling to the GUI that I want to remove.

Every check against FilterPosition becomes a check against kNone. This covers the make-table exclusivity test, the inference from extensions, and the error when files have mixed kinds. The callers of FilterPosition probably need updating too. Those are the batch entry point and its tests.

For usage errors I'll add BatchUsageLines. It returns kBatchUsage up to and including the first line break of the first "\n\n".

Tests should pin down several things:
- "--kind LOG" behaves the same as before with respect to case.
- Inference works from ".dat" and similar extensions.
- A file with no extension is rejected.
- Mixed kinds are rejected.
- BatchUsageLines ends just before the first empty line.